The settings window can only be shown in Japanese. That covers every tab, frame, field caption, row label, tooltip and choice entry. Anyone who cannot read Japanese has no way to find or understand a setting. The window should be able to show all of these in English. The English should be short, like the Japanese it replaces. The settings lister should also show and search the English captions, so a setting can be found by its English name.

Today each setting's guide holds a Japanese caption, a Japanese row label and a Japanese tooltip. Its English description is a sentence about what the setting does and its unit. ChoiceEntry pairs each Japanese caption with a short English meaning. WindowTab and WindowFrame carry only a Japanese caption. The form builder copies the Japanese straight into FormField, the tabs, the checkboxes, the radio buttons and the combo items. The description is far too long to serve as a window caption, so there is nothing in English that is the right size for the window.

I will add an English counterpart next to each shown string: captionEn, rowLabelEn and toolTipEn on SettingDef, and captionEn on WindowFrame and WindowTab. For choice entries I will reuse meaning rather than add a field. That means the meanings have to become terse window text, for example "sung colour" instead of "after-wipe colour" and "sweep per word". Any detail dropped from an entry moves into the setting's description, as the wipe style now does. The UI picks between each pair through one helper, inShownLanguage. That keeps a single switch point, so the binders need no language branches of their own. Empty English fields are likely for a while. The helper should probably fall back to the Japanese so nothing shows blank, and I still need to check that it does.

The lister's matching should also search captionEn, and the printout should show it. Tests should pin down that each language yields the matching strings for tabs, frames, boxes and combo items. They should cover the fallback when an English string is empty, and that a search on an English caption finds its setting.